Reading a picture file today pulls in whatever the path names, with no size limit. A huge file can exhaust memory, and a FIFO or device can block or never end. Picture loading should refuse non-regular files and files larger than any picture that could be shown, and report both clearly.

Right now xfReadImageFile opens the path and reads it in 64 KB chunks, appending each chunk to a vector until EOF. It never checks what kind of file it has or how big it is. So a multi-gigabyte file is read until allocation fails, and a pipe or character device can stall the reader indefinitely. I want one byte limit declared in this header, next to kMaxPicturePixels, so the reader and any tests share it. I derive it from the largest picture we accept: kMaxPicturePixels at 4 bytes a pixel, or XPM text at a few characters a pixel. That puts the limit at 128 MB.

The same open-then-check step is needed for state, help, lexer and font-alias files, so I use a shared regular-file open helper rather than a local stat check. A non-regular file then reports -5. An oversized file reports -2551, the same code the classifier uses for data it rejects, since no picture that large could be displayed. I update the comment on xfReadImageFile to list both codes. Reading the known size in one positioned read also means the buffer is sized once. If the file shrinks before the read, I resize to the bytes actually read, and the head-room zeros and trailing NUL stay in place. Tests should check that an oversized file returns -2551, that a FIFO returns -5 without blocking, and that an ordinary file comes back with the right size, zeroed head room and a NUL after the data.